Each hub screen checks on its own that what it shows can be read before it opens. The statistics screen does this inside its own opener with a private "could not be read" text. The check and its wording should be the same for every hub screen. Opening the screen from the hub should still refuse politely when the store cannot be read, under the screen's caption.

Right now OpenCategoryStatistics calls ReadBeforeScreen with its own kTitle and a file-local kUnreadText before it opens the dialog. SayUnread, used when the report read fails later, uses the same local text. The hub is gaining a table in which each button carries a caption and an unread text. OnHubCommand then calls ReadBeforeScreen itself before it calls the screen, and the statistics row names kStatisticsUnreadText. If the opener keeps its own check, the read runs twice, and a failure could bring up a second box. So I am dropping the check from OpenCategoryStatistics and leaving the hub to make it.

The local kUnreadText goes away. SayUnread switches to the shared kStatisticsUnreadText so that the box shown at the hub and the one shown inside the dialog use the same wording. That constant has to be reachable from this file, so its declaration and include still need a look.

The catch is any caller of OpenCategoryStatistics other than the hub. It would now open without the pre-read, so those callers need checking. A test should pin down that a store refusal at the hub shows a single box with the statistics caption and no dialog, and that a refusal during the report still reads with the shared text.